QR symbols photographed at a steep angle often fail to decode. When no alignment pattern is found, the symbol's fourth corner is put where a head-on parallelogram through the three finder centres would put it. Under strong keystone, where the far finders look much smaller than the near one, that guess lands well off the true corner. The alignment search also looks around that same guess, so it can miss the pattern too. Such symbols should be read whenever the finders' apparent sizes show how the plane is tilted.

Right now GridFromFinders has no alignment point to use, so it completes the parallelogram: topRight + bottomLeft − topLeft becomes the picture of module (N − 3.5, N − 3.5). FindAlignment predicts the pattern centre as topLeft + (N − 10)(ex + ey), which is the same affine assumption. That works for screens and gentle tilt. Under steep perspective the far side is foreshortened, so the affine corner overshoots. The timing check and the alignment search then start from the wrong place. Each finder already records a moduleSize, and that tells us the local scale. The projective map's area scale goes as w^(-3/2), so the depth w goes as size^(-2/3).

I'll add a second way to guess the corner alongside the parallelogram. I won't replace it, because the affine guess is still the better one for the head-on case. A point on the diagonal at parameter k is the affine combination (1 − 2k)·TL + k·TR + k·BL. Projectively, that point's image is the same combination of the finder centres, with each weight multiplied by the finder's depth and the total normalised. I'll take k = 1 for the fourth finder position in GridFromFinders. For the alignment centre I'll take k = (N − 10)/(N − 7), which is along/span in FindAlignment. Both functions get a defaulted parameter, so existing callers keep the parallelogram behaviour. One edge case: at k = 1 the top-left weight is negative, so the sum can get close to zero for extreme size ratios. That probably deserves a guard or at least a test.

The caller also needs updating. The timing prefilter in TripleReader::Read should build both grids for each size and keep the better timing score, so a keystoned triple isn't rejected early. The later stages probably need to try the weighted grid and the weighted alignment prediction too, and I still need to check those. Tests should cover two things. With equal module sizes, the weighted point must match the parallelogram corner exactly. A synthetic steep-keystone symbol should decode with the weighted guess but fail with the parallelogram alone.